The setup code writes the first records of the printer table (DRUCKER), the company table (PLR) and the user settings table (EINSTELL) by naming every field in a quoted string and choosing a setter by hand: set_text, set_num or set_logical. A mistyped name, or a setter that does not match the field's type, is only caught when setup runs on a real installation. The readers of the same tables have moved to checked field names. Setup should do the same, so the writer and the reader cannot drift apart and such mistakes fail at build time.

Today seed_printers, seed_company and install_first_user fill fresh records by passing string literals to set_text, set_num and set_logical. seed_printers writes thirteen DRUCKER fields from a PrinterType. seed_company writes T02 through T24 of PLR, some of them labelled by the labelled helper. install_first_user writes the first EINSTELL row and then loops n from 1 to 20, building "B" + std::to_string(n) to set each rights flag true. Nothing here ties a name to a table or a type. A typo like "SCHMAL_AUS" written wrong, or set_text used on a numeric field, compiles and fails only when the work area rejects the name at runtime.

The reading side is already moving to typed field constants in core/fields.h. reload_rights reads einstell::SV and einstell::SVC_HASH and indexes einstell::kFlags for the B flags. load_printer_codes keeps a table of TextField<DruckerTable> slots. FIRMA takes TextField<PlrTable> for the PLR lines. If setup keeps using strings, the two halves can still drift. So I will include core/fields.h here and switch every write to the overloaded WorkArea::set with drucker::, plr:: and einstell:: constants. The overload then picks text, number or logical from the field's type, not from whichever setter name I type.

I could keep the string setters and only add a test that looks up each literal in the table layout. That is a runtime check, though, and it would repeat the schema in a second place. The typed constants already exist and are already used by the readers, so using them in the writers gives one source of truth. For the flag loop I will go over einstell::kFlags directly and not keep the integer counter and string concatenation. reload_rights indexes kFlags by n - 1 for n from 1 to 20, so the array probably holds B1 to B20 in order. I still need to confirm that in fields.h, or setup would set a different set of flags than the login reads.

The edge cases are in the argument types. kSchemeBeforeLogin, the kDefault* constants and the literal 1 for PRT, DP_STD and DP_TIX have to resolve to the numeric overload. SV and TON take true and false. String literals such as "F", "0" or "PQX" go to text fields and must not land on a bool overload through pointer conversion. I also need the set overloads on WorkArea to accept string_view, std::string and const char*. JAHR stays a text field written with std::to_string(year). I am keeping that behaviour, not turning it into a number. The values written, the order of writes, commit, and the runtime_error messages for a failed append_blank stay exactly as they are.

Other writers across the project are being moved the same way. The archive listing uses core::daten, the exchange package uses core::pl, and the cash book uses core::kx. Here I only have to make sure every field setup names actually has a constant in the drucker, plr and einstell namespaces, including T07, T09, T11 and T12, which the readers may not have needed yet. Any missing constant has to be added to fields.h.

A test should run setup into a scratch directory and read the records back. It should check that each shipped printer row holds its codes, that PLR holds the company lines with their labels and the fixed flags T16 "F", T21 "F", T22 "0" and T24 "1", and that the first EINSTELL row has the user name, both hashes, SV true, TON false, the numeric defaults, and all twenty B flags true. Running reload_rights on that row should grant all twenty rights, so the writer and the reader agree.